The console's state and history pages can already be built from a monitor's data. Nothing yet connects a running monitor to what the console server serves. It should be possible to take a running monitor and get the state page, the history page and the history downloads in CSV and JSON, each driven by the query string the server reads from the request line. Filters such as key, outcome and end date must work. Malformed input must come back as a readable message instead of a broken page: a query that is not UTF-8, or a date that is not a day. Without this the console cannot show a live journal.

Today the test file drives the state page through PaginaEstado and the history page through PaginaHistorico, both fed with data gathered by hand from a TMonitora. The server side has a TFontesConsole. From how it will be used, it holds one source per page: Estado, Historico and HistoricoArquivo, each taking a QUrlQuery, the last also a format. Nothing fills those sources from a monitor, so the console would serve nothing real. I want a single place, LigaPaginasDoDiario in a new PaginasDiario header, that wires a TFontesConsole to a monitor's journal. The server then only dispatches by path.

Why a binding function and not having the server know TMonitora? The server should stay a thin HTTP layer that passes a parsed query to whatever renders. Keeping the monitor-specific reading, the filter parsing and the formatting in one binder keeps ServidorConsole testable without a monitor. It also lets this test call the sources directly, with no socket.

The query is where the edge cases live. The server hands over a QUrlQuery built from the raw request text, so "+" must read as a space: "chave=x+y" has to filter on "x y". The form field must then echo `value="x y"`. The download link must be re-encoded with %20 and have its "&" escaped as &amp; in the HTML. Percent-escapes that don't decode to valid UTF-8, such as %FF, must not silently become replacement characters. The page should instead say "A consulta não está em UTF-8." A bad date like "ate=amanha" in a download cannot render a page. The file body should then be just the error line, "Até: \"amanha\" não é um dia AAAA-MM-DD." plus a newline, so that a script fetching the CSV sees the cause.

The downloads need fixed shapes. The CSV starts with a header, "momento,integracao,direcao,tipo,chave,desfecho,linha,erro". Rows carry the integration's name ("Teste") and lower-case words for direction and outcome ("enviado", "falhou"). The key "x y" is written unquoted, since a space needs no quoting. The JSON is an array of objects whose "erro" field holds the message as given, accents included.

The existing monitor test only makes a cycle fail by bumping FalhasNoCiclo. To give the history something to filter, the test's first step also reports a record through contexto.Relator.RegistraRegistro: sent, type "lote", key "x y", failed, with the message "Programa não cadastrado". The state source must still show "com falhas". The test needs QUrlQuery and the two new console headers. The server may also need to pass the raw query undecoded, so that the UTF-8 check is possible, which I still need to look at.

The test should pin down several things. The state source reflects the failed cycle. Filtering by key and outcome yields exactly one record, with the form echo and the escaped CSV link. A non-UTF-8 query gives the message. The CSV header and row are right. The JSON has one element with the error text. An invalid date in a download returns exactly the error bytes.